Anti-lock braking should only consider the wheels the car actually has. On a three-wheeled car the unused fourth wheel slot can still hold stale or arbitrary spin and release values. It should never become the speed reference, never be released when slow, and never be cleared when the brake comes off. Today it appears to leak into all three, so a phantom wheel can distort braking on real wheels.

As I understand RunAntiLock, it takes the fastest wheel as antiLockReference and releases any wheel spinning slower than four fifths of that fastest one. When the brake is off, it clears every wheel's antiLockRelease. The loops probably walk all four wheelSteps entries rather than stopping at car.wheelCount. With three wheels, a leftover spin of 200 in the fourth slot would become the reference, which would be 60 m/s instead of the 30 m/s from the first wheel. That would then push the real wheels into release. A nearly stopped fourth slot could also get released itself, and the brake-off pass would overwrite its value. The fix I want is to bound every pass over the wheels by wheelCount: the reference search, the release decision, and the clearing. I don't want to zero the spare slot, because that would only hide the symptom and would still write into a slot the car does not own.

The test should pin all three behaviours on one three-wheel car. First, with spins 100, 79, 90 and 200, the reference comes out at 30 and the second wheel is released at 100 because it sits below four fifths of the fastest real wheel. Next, a near-zero spin in the fourth slot leaves its release at 0. Finally, with the brake off, wheel 1 is cleared while a hand-set 55 in slot 3 is left untouched.